Brush strokes that raise or lower terrain heights cannot be undone. Auto painting a texture layer cannot be undone either. The edit history should restore a stroke's heights and an auto paint's alpha texels, so a slip with the brush or an unwanted paint is easy to take back.

BeginRowEdit only computes the row's start index and calls MarkVerticesChanged for the run from firstColumn to lastColumn. BeginAlphaMapEdit is an empty function. Both are the single points every row edit and every auto-paint rect pass through just before writing, so nothing keeps the prior values. I want the history to capture the vertices there. It has to happen before MarkVerticesChanged and before any write, so it records the run as it was, the way the two squares already keep theirs. The capture is guarded by history being present, so a terrain without one behaves as before. For alpha maps I check that the layer index is in range of alphaMaps. I also convert the RECT's exclusive right and bottom to inclusive bounds for CaptureTexels, and note this in the header comment.

Capturing inside the terrain is better than having each caller snapshot beforehand. The hooks already bracket exactly what gets written. The texture control should go through the document's AutoPaintLayer when there is a document, so the edit probably becomes an undoable step. A test should paint a stroke and an auto paint, undo each, and check heights and texels match the originals, including the edge texels at right-1 and bottom-1.